When `lynx-cli assign --plan` is given a plan file it cannot read, the error is always in English, even with `LYNX_LANG=zh`. The problem might be an empty MAC, an address that is not dotted IPv4, a header missing a column, or an unclosed quote. Every other CLI message follows the chosen language, so this one stands out, and a Chinese-speaking operator sees a mixed-language error. The fault should be printed in the chosen language. It should keep its line number and values, still be refused before anything is sent, and still take up one line of stderr.

Today `ParsePlanCsv` reports a bad file by building a finished English string into `*error`. Its `fail` lambda prefixes "line N: " to a reason text, and that text already has the field counts, column name or offending value concatenated in. By the time the CLI gets it, there is nothing left to translate. The per-row checks avoid this problem because they return `PlanFlag`, which is a source text with %1, %2 placeholders plus values. The CLI puts that through `TrUtf8` and then `FilledIn`.

So I want the parser to produce a `PlanFlag` too. I'll add an overload `ParsePlanCsv(text, PlanFlag* fault)`. Every reason but the size limit becomes a template that begins "line %1: ", and `fail` inserts the line number as the first value. The size limit becomes "the plan is larger than %1 MiB". I'll keep the `std::string*` overload as a thin wrapper that fills in the flag untranslated, so callers that only want English text still compile. To make that possible, `PlanFlag` and `FlagText` have to be declared before the parse functions in the header, and the struct's comment should now cover faults in a whole file as well as in a row. I considered translating the finished string instead, but that cannot work, because its values are baked in.

The CLI's assign path then asks for the flag and shows it through a small `FlagSaid` helper that translates and fills in; `FlagShown` can reuse it. The translation catalogue will probably need entries for the new source strings, and that still needs a look. A test should write bad plans to a temp dir: an empty MAC, a short IP, a header without gateway, and a missing file. It should run `assign --dry-run` under en and zh and check exit code 2, empty stdout, the expected text with its line number, and exactly one newline on stderr.